The account-related screens are not reachable in the app yet. Tapping "More", opening login, password recovery, profile details, or the delete-account screen all land on the generic "not available yet" placeholder. That leaves users unable to sign in, recover a password, view their profile or delete their account. The auth scenarios feature already has these pages, so these five routes should now open the real screens. Every other route should keep its current behaviour.

Right now `registerAppScreens` maps nearly every route to the shared `notAvailableYet` placeholder. That includes `MoreRoute`, `LoginRoute`, `RecoveryPasswordRoute`, `ProfileDetailsRoute` and `DeletePersonalAccountRoute`. The only route in this part of the file that already has a real screen is `ChangeLocaleRoute`, which registers a hard-coded qrc `QUrl` inline. The file's comment says a feature is meant to swap its own lines for its own registration. So I keep the one-line-per-route shape and change only the five account routes.

I could follow the `ChangeLocaleRoute` pattern and write the five qrc paths straight into the registry. I'd rather have the auth_scenarios feature expose one small helper per page from its presentation layer, roughly `morePage()`, `loginPage()`, `recoveryPasswordPage()`, `profileDetailsPage()` and `deletePersonalAccountPage()`, in an `account_pages.h` header. This keeps the QML resource paths owned by the feature. If a file gets renamed, the registry does not need to change. The helpers probably return the same type `registerScreen` already accepts for `notAvailableYet` and for the `QUrl`. I still need to check that against the `ScreenRegistry` signature, and check that the qrc prefix matches how the feature's QML module is actually packaged.

Outside this file, the feature needs the header and its implementation. Its QML files have to be listed in the resource or module setup, and the build has to link the feature into the app target so the include resolves. `RegisterUserRoute` is also auth-adjacent, but it stays on the placeholder because that feature does not have a page for it yet. A test should resolve each of the five route names through the registry and assert that each gives a non-placeholder URL that loads. It should also assert that an unrelated route such as `StoriesRoute` still resolves to the placeholder.